The NSelection control's setters for the hover and down colours are trivial one-line forwards to Keep, yet they are declared in the header and defined far away in the source file. The same clutter exists in NShape. Reading the class means jumping between two files to learn that a setter only stores a value and reports the property change. The aim is to make these simple store-and-notify setters readable where they are declared. The setters that redraw immediately should stay where they are, and behaviour must not change.

Today the NSelection header only declares SetForeColorHover, SetForeColorDown, SetBackColorHover, SetBackColorDown, SetForeColorHover_2 and SetForeColorDown_2. The source file defines each one as a single call to Keep on the matching looks_ entry, passing the property name. None of them touches a label or the surface colour, because the hover and down looks only matter once the button changes state. The Normal setters are different. They go through ShowNow with a pointer to label1_.color, surfaceColor_ or labelDescricao_.color, so they change what is drawn right away.

I'm moving the six Keep-only setters into the class body as inline definitions, next to their getters, and deleting the out-of-line versions. The Normal setters keep their out-of-line bodies. They do more, and keeping them separate marks which properties repaint immediately. I could inline everything, but that would hide the difference. NShape gets the same treatment for its Keep-only setters, its Down and Hover picture setters, and SetBackGround, which is a one-line ShowNow with no target. The same cleanup also replaces the local upper font-size bound with a shared plat::kMaxFontPoints. That is worth checking separately, since its value has to match the old 2160 limit.

For inlining to compile, Keep must be visible from the header and usable with OleColor, bool and Picture. It probably is, since the same member calls already compile in the source files. Each property name string must stay exactly as before so notifications are unchanged. A test should set each hover and down colour, read it back through the getter, confirm that a change notification with the right name arrives, and confirm that nothing is redrawn.